The metafile renderer is tied at link time to cairo, librsvg, GLib, libemf2svg and libwmf. Any build or install of the program needs all of those libraries, even when nobody opens an EMF or WMF picture, and a missing one stops the whole program rather than just metafile drawing. Metafiles should keep rendering exactly as they do now when the libraries are present. The rest of the program should no longer need them. Only the EMF-to-SVG-to-pixels path and the WMF player should depend on them, and only when they actually run.

Today the EMF path includes cairo.h, emf2svg.h and librsvg/rsvg.h directly. It calls emf2svg to turn the record stream into SVG text, then draws it. For that it uses rsvg_handle_new_from_data, a cairo ARGB32 image surface, cairo_scale to stretch the intrinsic size onto the target, and rsvg_handle_render_document. The premultiplied rows are then copied out. The small deleter structs call cairo_surface_destroy, cairo_destroy and g_object_unref by name, and RefuseSvg frees the GError with g_error_free. The WMF player does the same with the libwmf and cairo symbols. Every one of these is a plain external reference, so the linker, and later the loader, insists on all five libraries.

I want to route every such call through a single accessor, Lib(), declared in one new shared header. Both the EMF and WMF sources include that header in place of the library headers. Lib() probably resolves the entry points on first use, so the libraries are only touched when a metafile is actually drawn. The header still has to supply the types and constants these files use: cairo_surface_t, cairo_t, RsvgHandle, RsvgRectangle, GError, guint8, CAIRO_FORMAT_ARGB32, CAIRO_STATUS_SUCCESS, the WMF_OPT_* flags and wmf_E_None. Those stay spelled as they are. Only the calls change, and a mechanical rewrite to Lib().name keeps each call site readable and identical in shape.

I considered a few alternatives. Wrapping only the top-level entry points would not work, because the deleters and the copy loops call the libraries too. Keeping the includes and weak-linking is another option, but it would still leave the symbols scattered. One accessor gives one place to decide what happens when a library is missing. One subtle spot is the WMF player: it passes wmf_gd_function as a function pointer in its options. That has to become Lib().wmf_gd_function, a loaded pointer, rather than the address of a linked symbol.

I also need to check the edge cases around cleanup. The deleters and RefuseSvg now call Lib() from destructors and error paths. That is only reached after a handle, surface or GError has come out of the library, so the library is already loaded by then. Lib() must not throw on those later calls. The first use, emf2svg or, in the WMF player, wmf_gd_function ahead of wmf_api_create, is where a missing library would surface. I still need to look at how the accessor reports that failure. Ideally it becomes an EInvalidGraphic-style message the callers already expect, not a crash.

Nothing in the rendering logic should change. The viewport extent fix-up, the intrinsic size fallback to the target size, the independent x and y scaling, the unpremultiply copy and the existing error messages all stay as they are. The build files probably need their link lines for these libraries dropped. I should check that nothing else in the project still calls cairo or rsvg directly, or the hard dependency quietly comes back.

Tests should pin down two things. First, an EMF and a WMF sample render to the same pixels as before, when the libraries are present. Second, a picture that damages emf2svg still raises the "records are damaged" error. If the harness allows hiding the libraries, a test should also show that loading a metafile then fails with a clear graphic error, while other formats load normally.